Loading the timetable holds the whole record file in memory next to the decoded tables until decoding ends, so peak memory during load is roughly the file plus the tables. That peak should drop well below that, while every record still decodes exactly as it did before.

Today LoadTimetable reads tavra.sdf whole into a string and hands it to LoadTimetableFromBytes. That function walks the sections, and RecordTable::AssignGbk decodes each table's bytes into its own vector, which is then shrunk. While this runs, all of the file's bytes sit beside the growing tables. I want to read the record file in runs of about 256 KiB, decode each run as it arrives, and expose that size as kLoadRunBytes in the header. Both the from-file and the from-bytes paths should share one loop that pulls the next n bytes through a callback. The tables then write into one text buffer sized from the section lengths. One GBK byte never yields more than one character, so the byte total bounds it. RecordTable gets Start and AppendGbk in place of AssignGbk.

Runs are whole records, and the switch to an offsets table has to work across appends by using filled_, not the index within the run. If the file shrinks while it is read, the load fails through the same error path. The header comment needs to say all this, and the memory benchmark's peak formula needs updating. A test should build a record file larger than three runs and check that every record, both from file and from bytes, equals its own bytes decoded alone, including records that straddle a run boundary and Chinese names.